In the skin editor, the fade colour panel's tooltip is meant to say that the picture is reloaded every time the colour changes. That note is lost as soon as the colour is set or changed. It should stay on the tooltip after every colour change, so users keep being told about the reload.

The form adds the reload note once, in its constructor, by appending to whatever tooltip ColorPanels[0] has at that moment. But TColorPanel::SetColor rebuilds the tooltip and status tip from ColorPanelHint(FColor) every time it runs. So the first SetColor after construction, whether from loading a skin or from the user picking a colour, overwrites the hint and drops the note. The root problem is that the panel owns its hint text, and any outside edit to it is temporary.

Re-appending the note in the form after each colour change would repeat the same text in several places. Instead I'll give TColorPanel a public QString member that SetColor always appends after the colour hint. The form sets this member once, and every later rebuild keeps the note in both the tooltip and the status tip. The member starts empty, so other panels are unaffected. One edge case: the member is only read inside SetColor, so a remark set before the first SetColor is fine, but one set afterwards only shows up on the next change. The existing editor test, after its colour changes, should check that the fade panel's tooltip starts with the named colour hint, "White (RGB 255-255-255;", and still ends with the reload sentence.